Several chart windows each draw their own horizontal "middle line" inside their extras callback. They compute its height in slightly different ways, and some of them label it with its value. This code is duplicated across windows and easy to get subtly wrong. The line chart style should be able to describe a middle line directly. Each window's choice of height rule, width, colour and optional value label must stay the same as before.

Today the line chart style offers only a free-form extras callback. Two windows draw a one-pixel line from 1 to 149 at floor((min+max)/2) in palette colour 0. The neighbour-difference charts call valueLine with MiddleLabel and MiddleLook, either at min + floor((max−min)/2) or at floor((max−min)/2). These differ for fractional extents, and the last counts from 0 rather than from the minimum. I'll keep all three rules as an enum rather than unify them, since unifying would move lines on existing charts. The default is the floored mean, with from 1, to 149, width 1 and black colour, so those two windows can simply set a default-constructed value. I'll also expose the height calculation as a free function so it can be tested on its own.

drawChartFrame draws the middle line under role "extra" just before calling extras. The sum chart's frequent-value line therefore still comes after it. Its label is shown at the left end only when a label set is named. A data-driven test should cover each rule, including a minimum of 2.5, where the floored mean gives 3 and the minimum-plus-half rule keeps 3.5. It should also check that the line comes before the window's own extras, and that clearing the label set leaves the label hidden.